The rule for where a record goes in a list ordered by sort_score is written out by hand in several places: the plain-list insert, the indexed list's fallback when its records are out of order, and the article-page merge, which uses a slightly different rule for equal scores. These copies can drift apart without anyone noticing. I want one shared definition of the placement rule, covering both tie-breaking variants and able to start partway through a list, so every sorted insert agrees. The now-unused overwrite-in-place helpers should go too. Ordering and duplicate refusal must stay as they are.

Today the std::list overload of InsertBySortScore makes a single pass that does two jobs at once. It returns false as soon as it meets the same id, and it remembers the first record whose sort_score is smaller than the newcomer's, so the newcomer lands after any records with an equal score. IndexedList::PositionFor repeats that same walk whenever inversions_ is non-zero. MergeArticlePage has its own loop that resumes from the previous stop and advances while stop->sort_score > article.sort_score. That loop places the article before records with an equal score, which it needs so it can then check whether that equal record has the same id and skip it.

I plan one iterator-based helper that takes a start, an end, a score and a flag. Without the flag it keeps the `!(sort_score < score)` condition exactly as written, so the newcomer still goes after equals. With the flag it stops at the first record whose score is not higher. I take a start iterator instead of a whole list because the merge continues from where its last article stopped, and the indexed list works on its own iterators. I keep one helper with a flag rather than two separately named walks, so that both tie rules live side by side in one place.

InsertBySortScore then checks for the id first, probably with the existing ContainsId, and then asks the helper for the position. That costs two passes instead of one, but the result is the same: a duplicate id is still refused wherever it sits, even past the insertion point, and nothing is inserted. The OverwriteAt overloads for std::list and IndexedList are going away. Before that I still need to confirm that no caller remains, since the inform-modify code is being reworked at the same time. IndexedList::Overwrite itself stays.

Tests should pin down: an empty list; a newcomer tied with existing scores, which must go after them by default and before them with the flag; a search that starts from a middle iterator; a duplicate id placed after the insertion point, which must still be refused; and an IndexedList with inversions, which must place records the same way as the plain list.